The VST3 wrapper has to give the same output no matter how a host lays out its 64-bit channel buffers. Hosts may process in place, cross the channels, put one channel's output on the other's input, or hand outputs that overlap their own inputs by a few frames. In every one of these cases the result should match what separate buffers give, and an input flagged silent should read as silence even when it shares its buffer with its output. We need a test that covers all of these layouts so that a faster path for 64-bit buffers cannot quietly corrupt the audio.

ProcessBlock works in place: it writes its outputs over its inputs. So the wrapper cannot give it the host's input buffers, which the plug-in may only read. Until now the wrapper copied the host's samples into its own 64-bit buffers before every block. I am adding a path that processes straight into the host's 64-bit output buffers when they can carry the block. That is the point where layout starts to matter. A crossed pair, an output sitting on the other channel's input, or a shift of a few frames could let one channel overwrite input that hasn't been read yet. A silent input that is also its own output could leave the host's stale samples in place instead of zeros.

I want one test to pin all of this down, and it should be a table rather than one test per case. Each layout gives the input and output frame offsets in a single pool, mirroring the layout test I'm writing for the VST2 wrapper. The pool is filled with 99.0 so a missed write shows up. Each channel gets a simple ramp, 0.25 times i minus c, and gain is set to 0.75 normalized, which is a gain of 1.5. That makes the expected output exactly 1.5 times the sample, or 0.0 where the silence flag bit for that channel is set. Both values are exactly representable, so EXPECT_EQ on the whole vector is fair.

The "outputs shifted over their inputs" case uses offsets 3 and 2*kFrames+7. That is a partial overlap: neither truly in place nor disjoint, which is the case an aliasing check most easily gets wrong. The in-place case with silenceFlags 2 checks that a silent right input is zeroed even though its buffer is also its output.

Each layout gets a fresh plugin, so no state carries from one to the next. Data32 builds the ProcessData, and I override symbolicSampleSize to kSample64 so the 64-bit path runs. Each failure message carries the layout name and the channel.